Finding the definitions and variables in a Lisp program is heavier than it needs to be. For every call, the whole program is first turned into a stored list of tokens with a matching table of form boundaries, and only then searched. On large programs that means holding a second copy of the program's structure in memory just to read off a few names. I want both lookups to read the program once, in order, without keeping its tokens. Every result must stay exactly as it is today, including the odd cases: empty or quoted dialog arguments, malformed quote forms, and quoted names in setq.

Today both programDefinitions and programVariables build a Forms object. It reads every non-comment token into a vector and then runs a second pass with a stack of open positions to fill in behind, the index after each form's partner. The lookups then visit every "(" followed by an atom. They use inside, skip and quotedSymbol to jump over whole expressions, for example to step through setq two expressions at a time, or to check that (quote S) holds exactly one symbol. Everything the answers depend on is local to the form being looked at, yet the whole token list is kept to answer it.

My plan is to drop the token list and keep only a stack of open forms while the Reader streams by. Each frame records what kind of form it is, its "(" offset, how many elements have begun, and whether a "'" is waiting for its next element. That is enough to reproduce each rule. For defun, element 1 must be an unquoted atom. For setq, the odd elements that are unquoted atoms count. For foreach, element 1. For set, element 1 as a quoted atom. A quote token does not count as an element itself; it only marks the next one. This gives me what skip did, because a quoted atom or quoted form uses up one element index. So in (setq 'k 1 m), k sits at index 1 and is passed over as quoted, and m at index 3 is still found. The kind comes from the head atom through a small kindOf, so a quoted head stays an ordinary form, as it did before when the token after "(" was a quote rather than an atom.

The dialog forms need care, because an entry must be emitted in order of the form's "(" even when its name turns up later, or never. So I push the Definition as soon as the head is seen, with an empty name, and remember its index in the frame. An unquoted atom or string at index 1 fills the name. If an unquoted form sits at index 1 instead, that child frame carries a searching index, and the first string met while it is on the stack fills the name. Because a string is checked against every searching frame on the stack, this matches the old rule of taking the first string anywhere inside the argument form. (load_dialog) and (new_dialog 'q (x)) must still give entries with empty names. (set (quote z) 1) is settled when the inner form closes. The closing frame must be a quote form that was the set's unquoted argument, with exactly two elements and an unquoted atom second. So (set (quote w u) 3) still adds nothing.

I thought about keeping Forms and only caching it between the two calls. That still holds the whole token vector and adds state. A second option was a shared stream with separate walkers for each function, but the rules are cheap enough that one Walker can collect both lists. Each public function then runs it and returns only its half.

There are edge cases. A ")" with no form open is ignored, and forms left unclosed simply stay on the stack, so I get no crash and no false entries. Comments are skipped in the token switch, just as Forms filtered them. SIZE_MAX marks "no entry", so I need to include cstdint.

The existing test should grow to pin down the cases that a streaming walker could easily get wrong. These are a bare (load_dialog) and a new_dialog with a quoted first argument, both as empty-named entries at their offsets; a malformed (quote w u) under set; and (setq 'k 1 m), where k is not taken but m is.